The project's sources follow no single layout. Some loops and `if` statements keep their body on the same line, and others put it on the next. Some `case` labels share a line with their statement. Long streamed test messages and long argument lists run past the width that the rest of the code keeps to. This unevenness makes review diffs noisy and the tests harder to scan. The wanted outcome is one consistent formatting across the tests, helpers and library code, with no change in behaviour.

In this CLI test file, three places break the layout the rest of the code uses. In ParallelWorkersKeepNamesInInputOrder, a range-for over the extra arguments `{"-j", "3", "-o", "out/"}` has `args.push_back` on the same line. In BadInputsFailAloneAndLeaveNoOutput, the loop that fills the `noise` buffer is also written on one line. In the same test, the `EXPECT_NE` that streams `name` and `run.err` goes over the column limit. Other files have the same habits: one-line `if (...) throw`, `case N: return ...;` on a single line, and a function body on the same line as its signature in `TempDir::file`.

I prefer to treat this as one mechanical reformat across the tree, not hand-edits in each file. Hand-editing would fix what I notice today and leave the next one-liner to creep back. A uniform rule puts every control-statement body on its own line, breaks `case` bodies onto their own lines, and wraps anything past the limit. Under that rule the long `<<` chain gets split with `<< run.err` aligned under the first `<<`. The same pass also rejoins lines where a call now fits, such as the `errordescription()` comparison in the header tests, and column-aligns the PNG byte initialisers.

Nothing semantic may change. Every body that moves to its own line is a single statement, so brace-less scope stays the same. String literals, including the Czech error texts, must come through byte-for-byte. The existing tests are the check: they should build and pass unchanged, because only whitespace and line breaks move.